Opening a database file blocks until its pages have been checked. A Full check compares every index with its table and costs several times more than a Quick one, so on a large file the program sits waiting before the user can do anything. We want the option of running the page check alongside the program, so the open returns at once. Damage the check finds must still stop the first write and every later one, and a Full check that comes back sound should still vouch for the file, as it does today.

Today the SqliteSession constructor runs checkSchema on the engine's handle, which also takes the lock and undoes an interrupted journal. If that verdict is sound, it then calls DatabaseFileCheck::checkPages synchronously. A Damaged verdict turns the session read-only through refuseWrites, and m_checkedFully records a sound Full check. So the whole page walk sits inside the open. After that, Connection::Open trims the journal once.

I'll add a timing to the open, AtOpen or Beside, passed from Connection::Open to the session. When the timing is Beside, the schema is sound and the file is already at format::kUserVersion, the constructor skips checkPages and starts a BackgroundPageCheck on the same path and depth after the rest of the setup. A file that still needs upgrade() keeps the synchronous check, because upgrading writes, and I don't want to write into a file that hasn't been shown sound first. While the check runs, m_checkedFully stays false, so checkedFully() can't vouch for a copy made in the meantime.

The verdict comes in through settlePageCheck(wait), a new override on Engine. If nothing is pending it returns true. If it shouldn't wait and the check isn't ready, it returns false. Otherwise it moves the check out and reads its verdict. Damaged goes through becomeDamaged, so the turnedReadOnly callback fires exactly once. Sound sets m_checkedFully by the check's depth. Any other verdict, such as a lock held throughout, leaves the file unchecked, the same as if no check had run. I considered polling the check only from the Connection, but the engine has to refuse writes itself. So requireWritable calls settlePageCheck(true) before it looks at m_readOnlyReason, which is why it can no longer be const. A write that arrives early simply waits for the verdict and is refused with the damage text.

Connection has to change too. The journal trim belongs after the check: it is a write, and it must not run on a file that later proves damaged. I'll keep a m_trimAfterCheck flag that afterPageCheck consumes once, skipping the trim when the engine is read-only. Open settles without waiting. pageCheckDone() polls, and waitForPageCheck() blocks. Close resets the flag, and pageCheckDone reports true with no engine. Destroying the session mid-walk has to end the background walk. checkPages is getting an optional stop flag for that, and the failure it returns then says nothing about the file. I still need to look at how BackgroundPageCheck uses that flag in its destructor.

Tests should pin down several things. With Beside on a sound file, waitForPageCheck then pageCheckDone gives checkedFully true for Full and false for Quick, writes succeed, and pageCheckDone stays true after Close. On a damaged file opened with Beside, the first Execute is refused with the readOnlyReason, which mentions "is damaged". The read-only handler fires once, including after a later pageCheckDone. Every later write is refused, and the file's bytes are unchanged.